Adding a JPEG page to an OFD document currently takes only a path string, which is resolved on its own. Callers that have already opened a working folder cannot tell the document to read the image relative to that folder. A name could then resolve somewhere else between checks, or through a link. Pages should be addable by a file name relative to an open folder. The image should be read only if it is a regular file reached without following a link. The existing path-only call should keep working.

Today add_jpeg_image hands the path to read_whole_file. That function calls plain open with O_RDONLY | O_CLOEXEC, then fstat. It accepts the file only if S_ISREG holds and the size is above zero and at most kMaxJpegFile. The open follows links and resolves the full path from the process's current directory. This does not fit the surrounding work, where the zip packer and copy routines now address files by folder descriptor plus name and step through folders without following links. The page also records only page.file, so later reopening has to rely on the same name resolution.

I am adding an overload of add_jpeg_image that takes a folder descriptor. The old signature forwards to it with AT_FDCWD, so existing callers behave as before apart from the stricter open. read_whole_file takes the folder and name and opens through helper::open_regular_file_at. That helper uses openat with O_NOFOLLOW and O_NONBLOCK and closes the descriptor unless it is a regular file. Because of that, the S_ISREG test in read_whole_file becomes redundant and I drop it; the size bounds stay. I store the folder on the page as page.folder. Whatever later reads page.file still needs a look so it uses that descriptor. The caller must keep the folder open while the page is in use.

Tests should cover these cases. A JPEG in an open folder is accepted. A symlink to a JPEG is rejected with OFD_ERR_BAD_JPEG and sets last_error. A directory or FIFO is rejected without blocking. An empty file and one larger than kMaxJpegFile fail. A null file name fails. The path-only overload still works with a relative path.